A route query through many stops can run out of memory. One batch query of 600 stops alternating between two ends of a 5000-city chain gives an answer of about 23 MB. Producing that tab-separated answer currently takes around 565 MB, because the whole answer is held in memory several times over before anything is printed. Under a tight address-space limit, the program fails instead of answering. Tab-separated answers, from both single routes and batch queries, should stream out using memory close to the size of the network itself.

At present both `runRoute` and `runBatch` call `routeText` to build the complete answer as a QByteArray. `runBatch` keeps one such answer per query in `answers` until the writing lambdas in `written` run in order, and each is then converted back to a QString on output. Inside, `routeTsv` first builds `routeRows` and then concatenates the full QString line by line. A 600-stop route over a 5000-city chain has about 599 × 4999 legs, so the answer exists in several full-size forms at once.

For the tsv format (also the default when no format is given), I'll split it in two. The workers compute only the `routeThrough` path. When each answer's turn comes, `writeRouteTsv` writes it straight to the QTextStream, then I swap the path vector away so its memory is released immediately. `routeTsv` stays as a thin wrapper that writes into a string for its existing callers. Other formats keep the text path, since their exports are built as wholes. Leg times come from `legTimes`, and the km column only appears when the network has shapes.

I also need to check `routeShape`. It does a `std::find` over the stops for every leg, which is quadratic with millions of legs and thousands of stops, so a QSet is the fix there. The test should run the binary under an address-space rlimit of 250 MB with the cache disabled. It should check a clean exit, exactly 599·4999 + 3 newlines, and the final row plus the Total line. It is skipped off Linux and under sanitizers.